Cameras that deliver MJPEG are decoded inside the capture graph, and the frame callback only ever gets the decoded pixels. Anyone who wants to record or forward the camera's JPEGs must re-encode every frame. That wastes CPU, loses quality, and discards the pictures the camera already produced. Callers should be able to receive each compressed sample exactly as the camera sent it, on the streaming thread, just before the frame decoded from it. Cameras that deliver other formats, and callers who do not ask for this, should get the same graph and behaviour as today.

Today `CaptureInit` configures the device through `SetVideoInf` and then calls `RenderStream` on the preview category, from `m_pSource` to `m_pGrabberFilter`, with no intermediate filter. The builder inserts whatever decoder and converters it needs, so for an MJPEG camera the JPEG bytes exist only between the source pin and the decoder. Nothing in our code sits there. The only hook is `OnSample`, which sees decoded rows.

`RenderStream` already takes an intermediate filter, and that is the cleanest way in. A pass-through `SampleGrabber` restricted to video/MJPG with `FORMAT_VideoInfo` connects source to tap, and the builder then routes tap to decoder to converters to our grabber. Because it sits upstream on the same streaming thread, each compressed sample reaches the callback before the decoder produces its frame. That gives the ordering the API promises without any queueing.

The other options are worse. Re-encoding decoded frames defeats the purpose. A tee or second branch off the capture pin would change the graph's shape for every device and pull in timing questions. Passing null as the intermediate, as now, keeps the old path intact. So `AddCompressedTap` hands back null, and `RenderStream` is called as before, whenever no compressed callback is loaded or the current format is not MJPEG. That check reads the format through `findStreamConfig` and `GetFormat` after `SetVideoInf` has set it. If the stream config or format cannot be read, the tap is skipped quietly. If creating the grabber, setting its media type, or adding it to the graph fails, that is a real error and goes through `fail()`.

Several other places have to change with it. The header gets the callback typedef, the setter, `OnCompressedSample`, `LoadCompressedCallBack`, and the tap members. The constructor initialises those members, and copy-assignment carries the callback pair over. `CaptureEnd` unhooks and deletes `m_pTapCB`, removes `m_pTapFilter` from the graph, and releases the tap objects, so a rebuild starts clean. `CSampleCB` probably needs a compressed flag that routes to `OnCompressedSample`. The tap is only added when the graph is built, so the callback has to be set before `Open` or `CaptureInit`; clearing it later only stops the calls.

A test should use a pattern camera offered in YUY2 and in MJPG. On MJPG, every frame should follow exactly one new JPEG, and each frame should match its own JPEG decoded, closer than it matches the previous JPEG. On YUY2, the compressed callback should never fire.